When a text value is too long for its output column, it is cut at the column's byte length. For UTF-8 char columns, and for text stored as UTF-8 without a transcoder, that cut can fall inside a multi-byte character. The output then ends with a broken, invalid sequence. A cut value should still be valid UTF-8, ending on a whole character. Binary and other-encoded targets should be cut exactly as they are now.

Today `ValueMover::plainMove` clamps `n` to `t.out->octetLength` whenever the value is longer, bumps `cut_`, and copies that many bytes. `storeText` does the same against `room`, which is the output's octet length or the image length. Neither looks at the bytes, so a 2-, 3- or 4-byte character straddling the limit leaves its lead byte and some continuation bytes behind. I want one small helper in an anonymous namespace that takes the bytes, the length and the room. If the value fits, it returns `n` unchanged. Otherwise it steps back from `bytes[room]` while that byte is a continuation byte (its top two bits are 10), which leaves the cut on a character start. Reading `bytes[room]` is in bounds because this branch only runs when `n > room`. Room 0 returns 0, and a value whose bytes up to the cut are all continuation bytes also shrinks to 0, which is acceptable.

I apply the helper only where the bytes are known to be UTF-8. In `plainMove` that means the output `storageType` is `kStorageChar` and the `encoding` is `kEncodingUtf8`; everything else keeps the exact octet cut. In `storeText`, a set `t.fromUtf8` means the bytes were transcoded into some other encoding, so they keep the plain cut, while untranscoded bytes are UTF-8 and get the helper. `cut_` still counts every shortened value. Tests should cover each multi-byte width landing on the limit, an exact fit, ASCII overflow, a non-UTF-8 or binary target staying byte-exact, and the counter.